The X11 tile canvas can only paint into a window that the program created itself through SDL. When the program runs as a screen saver, it is handed a foreign window by ID, such as XScreenSaver's, and has no way to draw there. That window needs to be paintable too, so the saver mode works.

Today X11TileCanvas holds an SDL_Window*. The constructor pulls the X11 display and window out of SDL's system info, calls XSync so the window exists at the server, and opens a second connection. Present calls SDL_GetWindowSizeInPixels on that SDL window. A window given by ID has no SDL_Window behind it, so both steps fail. I could wrap the foreign window in an SDL window, but that would tie its size and ownership to SDL. Instead I want a constructor that takes a display name, an X Window and a std::function that reports the pixel size. The SDL constructor then delegates to it, with a lambda over SDL_GetWindowSizeInPixels, and the XSync and display-name lookup move into helpers. The stored window_ becomes pixelSize_.

A foreign ID can be stale or just wrong. So XGetWindowAttributes must have its result checked. On failure it should close the display and throw HostFault, not read garbage attributes. On the command-line side, a mistyped window ID should produce a one-line error without the usage text, while an unknown word still shows usage. The tests should pin down ShowUsage for both cases. The saver's size callback still has to be written wherever the foreign window is opened.